quilra-gen's default random source is hard-coded in its command struct, away from the dialog's default and the other shared defaults, so the two are easy to mix up. Both defaults should be stated together. The parser's comment also names the wrong check for a zero count or length.

Today the GenCommand constructor sets options.source to RandomSource::kSystem. That overrides the kClassic default that BatchOptions carries for the dialog. So the dialog's choice and the command line's choice live in two separate headers, and neither says why they differ. I am moving RandomSource next to the other defaults, such as kDefaultLength and kDefaultClasses. There I can declare a default for the dialog and one for quilra-gen, each with a comment, and have BatchOptions and GenCommand read them. I could make kSystem the default in BatchOptions itself, but the dialog keeps its classic sequence unless its settings say otherwise, so that would change the dialog's behaviour. This header probably reaches the new constant through BatchOptions' includes, but that still needs a look.

The parser's comment says a zero count or length is left to CheckGenerateOptions. quilra-gen turns FindGenerateRefusal's result into a message in the user's language, so the comment should name FindGenerateRefusal. GenerateRefusalText is going away in the same change, and its callers need checking. main's seeding is being regrouped so the predictability warning sits inside the classic, unseeded branch; the behaviour should stay the same. Tests should pin down three things. A default GenCommand draws from the system. A default BatchOptions stays classic. With --random classic and no --seed, the warning appears, and with --seed it does not.